The 16-bit ("wide") blur today works only on samples that already sit in a buffer. A caller whose input is computed, such as an 8-bit picture that still has to be widened or some other per-pixel product, must first write the whole 16-bit picture into a work buffer and only then blur it. That costs an extra pass over the image and a full-size 16-bit copy. Callers should be able to supply those samples row by row and get the same result without the intermediate copy.

Right now blurWide takes a source PixelBuffer (or null, meaning the work buffer already holds the data), a work buffer and a destination, and runs the passes through runPasses at 16-bit precision with 8-bit ends. The first pass always reads stored samples. So anything computed has to be materialised in full before the blur starts, and that is wasteful when the producer could simply hand over a row of pixels on request.

I'll add a small abstract interface nested in BlurFilter. It has one const virtual that fills pixels [x, x+n) of row y, on the 16-bit scale with the channels interleaved, into a caller buffer. The destructor is protected so the filter never owns or deletes a source. A new blurWide overload takes that source plus a shape buffer. The shape supplies only the dimensions and channel count, because no buffer of those samples exists. Both public overloads can funnel into one private blurWideFrom that takes either a buffer or a row source. The first pass then reads through the source into per-thread scratch, and the pass helpers need to learn that a source forces a carry when a pass leaves samples unchanged. Work may be null, which spares the 16-bit copy.

The contract has to say two things. The source is called concurrently, so it must be thread-safe. It is asked only for rows and columns inside the rectangle, after clipping to the picture. A test should compare the row-source result with the buffer path across box and Gaussian modes, one axis or none, several channel counts and thread counts. It should also check that the source is never asked for anything outside the clipped rectangle, and cover keeping 16-bit output when lines are too short for a window.